The program has no way to show how the flow divides among the storeys of a building, whether or not the stack effect is counted. Users need a storey-flow calculation with its own dialog, where they choose whether to include the stack effect, give the outside temperature, and give the fan speed, with 0 meaning the catalogue speed. For that calculation, the record must also keep the air temperature typed for the computed density and the set flow Qs of constant-flow grilles. Today both are dropped once the dialog closes. The dialog should open with sensible defaults and refuse values that make no sense.

The dialog confirmations in this file take what the user typed and fill in the CalcRecord. ConfirmAirState computes a density from the temperature, pressure and humidity and stores only record.AirDensity. The temperature goes into the saved values but never reaches the record. The two constant-flow grille confirmations, round and rectangular, work out the loss coefficient, area and sizes from the typed Qs, but the flow itself is not kept on the record. A storey-flow model needs the inside air temperature to compare against the outside air, and it needs the grilles' set flow. So ConfirmAirState has to store t as AirTemperature, and both constant-flow paths have to store the flow as GrilleSetFlowHourly. The table test shows the clamped value (10 becomes 15) is what gets stored, so I store the same flow variable that feeds the saved values, not the raw text.

The new dialog, OKBottomDlg7, has three boxes: an integer stack-effect flag, the outside temperature and the fan speed. Its confirmation belongs beside the others and is dispatched from Apply. I normalise the flag to 0 or 1 so that any nonzero input counts as yes and the value file only ever holds 0 or 1. The outside temperature is checked against a range of -60 to 60 °C, and only when the stack effect is on. When it is off the temperature plays no part, and refusing an odd number the user cannot affect would be irritating. I write the checks as negated inclusive comparisons, !(t >= min && t <= max), so a NaN from a bad box fails too and is refused.

The fan speed must be at least 0 and no more than record.FanSpeed. Zero means "use the catalogue speed", and anything else is a regulated-down speed, because a fan is never sped up past its catalogue rating here. This relies on record.FanSpeed already being set by the time the dialog opens. The command flow probably guarantees that, but it needs a look. If FanSpeed were 0, only 0 would be accepted, and that seems right. The message texts sit with the other Polish refusal strings, and the range limits are named constants so the check and the message stay in step.

There is a second need. Before a value file exists, every edit box in this file starts empty, because EditTextsAtCreation builds a vector of empty strings. For the storey dialog an empty box is poor: the user should see the flag off, a winter design temperature ready, and 0 for catalogue speed. Rather than special-case OKBottomDlg7 here, I fill each box from StartText(dialog, i). That returns "" for every other dialog, so their behaviour is unchanged, and the value file still overrides the starting text when one exists.

I don't want a separate defaults path in the dialog code itself. Keeping the start texts beside the dialog-facts table keeps all per-box facts in one place. The saved triple written in ConfirmStackEffect matches the three-line layout of dialog7.sav.

Tests should pin down several things. AirTemperature must be stored from the air-state dialog. GrilleSetFlowHourly must be stored for both constant-flow grille shapes, including the clamped case. The new fields must be marked as untouched by dialogs that don't own them. The storey dialog must refuse an out-of-range temperature only when the flag is set, and must refuse a speed that is negative or above the catalogue speed. Its start texts must appear when no value file exists, and the command-level flow through OKBottomDlg7 must be covered.